A save can go wrong when someone deletes the lock file ("zamek") while a writer holds it, for example a user clearing what looks like a stale lock. A second writer can then lock a fresh file and save, and the first writer's rename can overwrite that work or move in a temporary file it did not write. The store should never rename in that case and should say the lock was lost. It should also handle a leftover stan.json.tmp cleanly, and a failed one-pass rewrite should leave nothing behind.

Today the contract of save_state is only "write stan.json.tmp, flush, rename; the caller holds the lock". Nothing checks that the lock still means anything. If zamek is removed while we hold it, another process locks a new zamek and writes its own stan.json.tmp or stan.json, and our rename then wins blindly. So just before the rename I check that the lock file in dir is still the one this process locked and that stan.json.tmp is still the file we wrote. If either has changed, the save renames nothing, removes only its own temporary file and fails with LOCK_FILE_REMOVED. I also treat an existing stan.json.tmp as stale and replace it with a new file rather than truncating it in place. The exception is when stan.json leads to it: then it is moved into stan.json's place first, or the save fails with STATE_FILE_LINKED. That way replacing it can never destroy the live state.

rewrite_state gets the same rename path. Its comment now says that each_block must not load, since the read buffer is held meanwhile. `change` may append blocks and change the fields after the block list. Changing the block it was handed now fails with WRITTEN_BLOCK_CHANGED instead of being a rule the caller had to keep. A failed rewrite must remove its own stan.json.tmp. The in-memory save still leaves a failed tmp for the next save to replace, so the shared failure test needs a per-saver flag for that. I want tests that pause a save just before its rename and then remove or replace zamek, let another writer save, or swap stan.json.tmp. After each, the earlier or the other writer's document must be intact. Cases should cover Windows, where deleted files may linger, and the node tool, where send and block race.